The JPEG copy path for AVI creation reads each frame file through its own local helper, and the viewer and the camctl tool each keep a copy of it. When a frame cannot be read, the only result is a bare failure with no reason given. Both callers should share one read path that reports which file failed and why.

Right now the viewer's AviCreation and camctl's runAvi each define a near-identical ifstream helper. It opens the file, takes the size from tellg, rejects a size of zero or one over 64 MiB, and then reads the bytes into the caller's buffer. On failure both hand back E_FAIL with nothing in lastError(). The helper also opens whatever path it is given, and the two copies keep separate limit constants. I want AviWriter to own this step through a method that takes the path. It would read the file with readRegularFile, using a single kMaxJpegFrameBytes limit declared in the header, and put the read error into m_error. That way lastError() names the file. Keeping the reading inside AviWriter, rather than in a shared free function that callers have to remember, means both callers lose their local buffers and helpers.

The read goes into a std::string and is reinterpreted as a byte span for writeJpeg, so the existing JPEG validation still applies. I still need to check how readRegularFile treats an empty file and a file exactly at the limit. Tests should cover a missing path, a non-regular path such as a directory, an oversized file and a valid JPEG. For each failure, E_FAIL should come back with a lastError() that mentions the path.